Under --extended, a declaration inside a block can't declare an array. For example, `reg_ws f[2];` inside an if or instruct body isn't possible. Also, `reg_wr` and `reg_ws` can't declare arrays anywhere. Local arrays should be sized within their block, stay visible until the block ends, and be indexable like module arrays.

Today `enter_names` calls `read_array_size(p, name, elements)`, which parses the size and also writes the shape straight into `g.arrays`. That is module scope no matter where the declaration sits. `insert_local_list` never passes `arrays` at all, so a local declaration cannot take a size. If I just forwarded the flag, a block's array would leak into the module table and outlive its block.

I'll split the work. `read_array_size(p, elements)` only parses. A separate `declare_array(name, elements, entry == Entry::kLocal)` decides where the array lives: the innermost open block's locals for a local declaration, `g.arrays` otherwise. `insert_local_list` gains an `arrays` parameter that defaults to false and passes it to `enter_names`.

Around this, the wire table marks `reg_wr`/`reg_ws` as array-capable. `process_wire` asks for arrays only under extended. The stack closes and reopens a block's local arrays on pop and on else. Lookups go through `array_size`, which tries an open block first, then the module, then a block that has ended.

Tests should pin down three things: a local array is indexable inside its block, it does not become a module array, and `sela t[3]<4>;` at module level is unchanged.